Copying a script value that holds an array copies the whole array at once, however deep it goes. The cost falls on every assignment, every argument passed and every value returned, even when the copy is only read. Copies should stay cheap and still behave as independent values: a change to one must never show in the other, at any depth. Code that holds a pointer into an array while the value is copied must still write into the original. Values handed to another thread must share no array with anything.

Today copyFrom builds a new StringHash from the source array on every copy, and getArray is a const accessor that hands out a mutable pointer. Nothing tells a read apart from a write, so sharing is impossible without splitting the two. I plan to share the array on copy by bumping an owner count. A mutable getArray first checks whether the array is shared and, if it is, replaces it with a private copy and releases the shared one. A const readArray, with a const getArray overload beside it, never copies. The copy of an outer array shares its inner arrays, so each inner array is split only when someone asks for it mutably. Nested writes through getArray at each level then stay isolated.

Pins complicate this. Someone who holds a pointer into an array expects writes through it to land in the original, and a shared array would leak those writes into the copy. So copyFrom copies eagerly when the source array is pinned. StringHash::release then has to count owners down, and freeing is tied to the last owner together with the last unpin. The orphaned_ flag is no longer needed. Because a shared array can be reached from another thread, a value headed there needs makeIndependent, which walks every level and splits each shared array.

Callers that only read should move to readArray, such as foreach's arrayOf and appendElement. A const IndexArrayGetAt is needed for that, and element evaluation probably needs a look. Tests should check that copies share a pointer and that writes at the top or nested level, through either side, leave the other side intact. They should also check that a pinned array is copied and shares again once unpinned, and that makeIndependent leaves no shared array at any depth.